trevalo-report has two problems. First, it cannot be given a record whose file name begins with "-": the name is read as an option and the run fails with status 2. The usual "--" should end the options so that anything after it is taken as a file. Second, when several trevalo-report processes write into one output folder at the same time, rows of the shared events.csv go missing, because each run overwrites the others' updates. Every record reported should keep its row. This matters for batch use, where many reports are started in parallel.

Today the event report builds the new events.csv by reading the whole old file, dropping any earlier row of the same record, appending its own row, writing a temporary file beside it and renaming that over events.csv. That is sound for one process, but it is a read-modify-write with nothing around it. Two processes that read the same old table each write their own version, and the last rename wins, so the other row is lost. Appending with O_APPEND would avoid the race for new rows. It cannot do the replacement of a record's earlier row, though, and a report made again must not leave a duplicate. So I want the whole read-rewrite-rename done while holding an exclusive lock on a file next to the table, named events.csv.lock. The lock file stays in the folder afterwards.

That lock file changes what a report folder contains. The replay test counts files as three per recording plus events.csv, and its expected total has to grow by one for the lock. The test also picks out recordings as every .csv other than events.csv. Files ending in "-spectra.csv" should not count as recordings, so I exclude them too. Probably something else in the project writes those; I still need to check what. The EventReport tests elsewhere already list events.csv.lock among what stays behind.

For argument parsing, the fix is conventional. A lone "--" stops option parsing, and every later argument is a record path, even one that starts with "-". Without "--", a word like "-quake.csv" should still be rejected as an unknown option with status 2. The report for "-quake.csv" should be written in the current folder as "-quake.txt", so path handling must not trip over the leading dash.

The tests pin down both behaviours from the command line. One copies a JMA record to "-quake.csv" in a temp folder and runs the tool there with "--no-png -- -quake.csv". It expects status 0 and that "-quake.txt" exists, and it checks that the same call without "--" still gives status 2. The other starts eight processes in the background, each on its own copy named r0 to r7, alternating between two JMA records, all with "--out" pointing at one folder, and waits for them all. It then expects events.csv to hold exactly nine lines: the header plus one row per distinct record name.